Editing the script file on Windows has three problems. Runs coordinate through a named system object rather than the file itself. Depending on the session and the namespace the system offers, runs can miss each other, and runs on different machines sharing the file never coordinate. Read-only runs queue behind each other for no reason. A file that another program holds open without sharing, or whose bytes it keeps locked, is reported as missing or unreadable instead of with a clear reason. The wanted behaviour is that every run editing the same file takes turns wherever it runs and however it spells the path, readers are never refused, and failures say what actually stood in the way.

Today `Open` takes a turn before it touches the file. It asks `IdentityAt` for the identity behind the name and takes a `FileTurn` mutex named after that identity. It then opens the file and compares the opened identity with the one it named, looping on `kMoved` if they differ. Only after that does it lock the guard byte exclusively, undo any stopped rewrite with `ApplyJournals`, and read. `ReadWhole` returns a bool, so a read refused by another program's lock on the bytes ends in a plain `false`. An open that failed with a sharing violation takes the `Opened::kNo` path and also comes back as `false`, as if the file were absent.

The root cause is that the turn lives outside the file. The mutex sits in `Global\` or, where the system lacks it, `Local`, so whether two runs meet depends on the session and the system. It means nothing to a run on another machine editing the same file over a share. It is also exclusive for everyone, so read-only runs wait on each other. The guard byte lock already exists and belongs to the file itself, so it holds across every path spelling, session, user and machine. I want to make that lock the turn: exclusive for a run that may write, shared for one that may only read.

Moving the turn onto the file inverts the order of steps. A run has to open the file before it can take its turn, so the identity check moves after the lock. The run opens, takes the turn, and then checks with `StillNamed` that the name still leads to the locked file. If it does not, the run closes and starts over, bounded by the same turn deadline. There is a catch here. A rename without POSIX semantics needs every handle on the old file closed, but a run waiting for its turn now holds the file open while it waits. A writer that sees a rename underway therefore has to close and wait for it, which is what the polling loop in `TakeTurn` and the yielding in `TryOpen` are for. If the other run's temporary file stays held longer than a rename takes, the writer should stop yielding so it does not wait forever. A run that cannot write never yields, since it cannot be the one renaming.

Errors need to keep their meaning. A sharing or lock violation that outlasts the wait becomes a raised error saying another program holds the file. A read that another program's byte lock keeps refusing is retried until `kSharingWaitMs` and then raised with its own message. Only a genuinely missing or unopenable file, or a read that fails for a reason other than a lock, still returns `false`. I also want `problem_` to carry the reason text out of `Replace`. The undo of a stopped rewrite in place should run only when the run may write, so that a read-only file is never written. It should work on the content just read rather than before the read. After reading, I refresh `info` so a later change by another program can be told apart.

Around this, the rename path (`ReplaceByRename`, `PrepareTemp`, `SwapIn`) moves to its own source file, and `kNameReplaced` has to move with it. `ReadWhole` and `LockRange` gain the deadline and shared-lock parameters. The `FileTurn` class and the identity digests go away, and the temporary file's name then needs a look. There is one more case to handle: where `FinalPath` returns nothing, as under Wine for long paths, a name that is not itself a reparse point can stand as the stored path instead of forcing a rewrite in place.

Tests should cover the following:
- Two writers using different spellings of one path take turns.
- Two read-only runs proceed concurrently.
- A file swapped under the name between open and lock is re-read.
- A file held with no sharing raises the "holds it open" message rather than returning `false`.
- A byte lock held past the wait raises the "keeps its bytes locked" message.
- A writer yields to a non-POSIX rename instead of blocking it.
- A stopped rewrite is undone for a writable file and left alone for a read-only one.